Two settings mismatches still show up as unexplained findings in the settings checks. The first is a booklet chosen while two-sided printing is off, either in the driver's private DEVMODE settings or through the configuration library. The Finishing page shows the booklet "Off" and the DEVMODE reads one-sided, yet the job prints the booklet turned and two-sided. The second is a quick copy or stored job chosen through the library on a printer with no hard disk. The sheets take that back to no retention, but the job still asks the printer to hold it.

Both should be recorded as known faults so that checks naming them pass and nothing else hides behind them.

MakeFaults builds a list of SettingsKnownFault entries. Each entry has an id, a description and a predicate over a SettingsFinding that looks at its kind, subject and detail through ==, Has and Ends. A finding that no predicate matches is reported as new. The fixed-row table is gaining rows "private 279=2; print" and "library printing/BookletPrintingChoice=LeftEdge" that expect "booklet-without-duplex-printed-not-shown". The fault has to exist under that exact id, or those rows cannot name it.

The booklet case produces two kinds of finding. There is a "config-unseen" finding on printing/BookletPrintingChoice whose detail says the sheet shows "Off". There are also "job" findings whose subject ends in " duplex" or " orientation" and whose detail mentions that the settings hold a booklet. I match those shapes narrowly, so that an unrelated duplex or orientation mismatch still surfaces.

The retention case matches only a "config-unseen" finding on printing/JobRetentionModeChoice where the PJL says HOLD= and the detail ends with not "OFF". I probably also want a library row that sets retention on a printer without a disk and expects "retention-without-disk-printed". Tests should pin down that each predicate accepts its finding and leaves near misses alone.